The scheduler test for typing a page count depends on the window manager activating the window and then fakes focus and keystrokes straight onto the field. It can stall or misbehave headless, and it does not use the field the way a person would. It should tap, type and tap away like a real user, and still expect the result "87".

Right now the test opens the scheduler, taps the pages tab, and then calls activateWindow and waits in qWaitForWindowActive. It sets focus on numberOfPagesField_outlet by hand, sends "7" with QTest::keyClicks aimed at the field, and clicks lastheadingLabel_outlet with QTest::mouseClick. Waiting for activation depends on the platform's window manager, so it is a probable source of flakiness. Forcing focus and aiming keys at a widget also skips the real route where a tap gives focus and keys go to whatever holds it.

I will tap the field with TAP_CENTRE and assert hasFocus, so the tap is what gives focus. Then testsupport::typeText(screen, "7") types through the screen, and a TAP_CENTRE on the label moves focus away. The checks that focus left the field and that result(screen) is "87" stay as they are. I still need to look at whether typeText routes to the focus widget. Separately, renderWindow now waits for stillness before grabbing, and its comment is updated to say so.